The test helpers carry leftovers that nothing needs. There are locals that only hold a copy of something already reachable, and engine accessors and state on EngineRoot that no test reads. Strip them so the tests say what they check directly, with nothing extra left over.

In KavWalkGoesOnPastAProcessItCouldNotFinish, the code copies log.events() into a local `events` right after `scan`. It uses that copy only once, in the final `has` check for `after`. Every other assertion already queries the log directly through `log.about(...)`. Nothing logs between the scan and that check, so I can call `has(log.events(), ...)` inline and drop the local without changing what the test asserts.

The same cleanup applies elsewhere. In TwentyThreadsShareOneHandle, the lambda copies `file` into `copy` just to get a mutable `data()` pointer. Making the lambda `mutable` lets it use its own captured `file`. The `seen` temporary can become `log.events().size() == 1` plus `log.about(file).size() == 1`. EngineRoot's `engine()`, `kav()`, `enginePid()` and the `engine_` member seem to be unused. Before I remove them I still need to search for callers. The tests themselves check that their expectations are unchanged.